The model class still carries its own 3DO text reading and writing: loading from a file or container entry, saving, parsing and writing. That ties the model to one file format. The 3DO reading and writing should move into the formats layer as free functions working on a model. Callers and tests should keep their behaviour.

Today TModel has LoadFromFile, LoadFromContainer, SaveToFile, Parse3DO and Write3DO as members. Clipboard copy and paste, file insert, open, revert, save, the parser fuzzer and the tests all call them. OBJ import is already a free function, ImportObj, that takes the model. So the 3DO format should follow the same shape: free functions declared in a formats header that take the model as their first argument. I am not adding a second reader, so callers get the same TReadResult messages, and saving still throws EZarnError where it did before.

Every call site has to move: the command code, clipboard commands, the fuzzer, the hostile-reader tests and this not-a-file test. Each needs to include the new header. One of the command files may also need model/Text.h once it stops coming in through the model header. That needs a check.

In this test the reader runs against a path that is no regular file. The test should keep pinning that the 3DO reader and ImportObj report the same message for the path. It should also check that exactly that one message reaches the services' error list.